PRS_CAT's memory guard does not match what it protects. It also rejects bases whose normal matrix would fit, counting against the number of points. A tuned degree that breaks the memory limit aborts the tuning instead of counting as a failed trial. The guard should depend only on the normal matrix's size, tuning should skip oversized degrees, and the error should say which matrix is too big.

Right now build_private compares the basis size q to the number of distinct points and, in tuning mode, returns false only in that case. It then throws if either q*q or q*_p is above MAX_CAT_ENTRIES, with a message about "functions on N points" and "matrix entries". So when tuning, a degree whose normal matrix is too large throws instead of being treated as a failed trial. The q*_p term can also reject a basis whose dense q x q normal matrix would fit. I plan to compute the two conditions once, beyondPoints and beyondMemory, and treat both as failed trials while tuning. The memory bound will apply only to q*q, and the message will name the normal matrix and drop the point count. Before removing the design-size term I still need to check how the design matrix is built and held. The comments about MAX_CAT_ENTRIES (2^24 entries, which is a basis of 4096) need updating to match.

The test needs a case that passes the points check but fails the memory check. I'll use 4200 points spread over 2100 categories, two points each, with a linear basis. That gives exactly 4200 functions against 4200 distinct points, so q equals pvar, and q squared is over 2^24. The test should pin down the exact new message text with 4200 and 16777216, so the points-check message is clearly not the one thrown.